The loopback throughput benchmark that compares the local viewer's GET /api/workspaces against a bare loopback server runs each side once. On a busy machine, one side's single run can catch a slow moment, so the reported ratio swings and says little. Beyond that, it only gives request rates, not where the CPU goes. I want a comparison that holds up on a loaded machine. I also want the benchmark to show how much CPU each request costs: in the bare server, in the viewer's own server threads, on the main thread and in the routing pool.

Today the benchmark block in main starts a BareServer on its own std::thread and warms it up with 50 requests per client. It then does one timed run against the bare server, followed by a warm-up and one timed run against our node. It reports both runs and prints the ratio of requests per second. Whatever else the machine is doing during either run goes straight into that ratio, and because the two runs come one after the other, they can meet different loads. The server now hands connections from the listener to several I/O threads, so a fair comparison matters more than before.

The first change is to alternate. I will do three rounds, each timing the bare server and then ours, and keep the best round of each by rate. Interleaving means a slow patch of the machine tends to hit both sides, and taking the maximum throws away the disturbed rounds. I considered averaging, but noise on a shared machine only ever makes things slower, so the best round is the better estimate of what each side can do. The rate lambda keeps the ratio expression readable, and both warm-ups go before the loop.

Second, CPU per request. Wall time cannot tell me whether we are slow because of the listener, the I/O threads, main-thread hops in the handlers, or the routing pool. Linux keeps per-thread scheduler accounting in /proc/self/task/<tid>/schedstat, and the first field is on-CPU time in nanoseconds. That number is what the thread actually ran, so it stays meaningful even when the machine is busy. I will walk /proc/self/task, match each thread's comm against a name, and sum that first field. Qt's QThread object names are probably applied as OS thread names, so "localtaskviewer" and "localviewer-io" should match. Pooled threads show up as "Thread (pooled)". Those pool threads may include the global pool's as well as the routing pool's, which I accept for now; it is worth checking that they really are distinguishable. The main thread's tid equals the pid, so it gets its own small reader. The bare server's thread has no name, so I will name it "bare-server" with pthread_setname_np right after creating it. That needs <pthread.h>, plus QDir and QFile for reading /proc.

One edge case is comm length: Linux truncates it to 15 characters. "localtaskviewer" is exactly 15, and "Thread (pooled)" is also 15, so both survive. Threads that exit between the two snapshots lose their accumulated time, and new threads add their full total. Pool threads can expire when idle, so the pool figure is approximate. When files fail to open, the reader just contributes zero and does not abort.

I will take a snapshot before and after each timed run and accumulate the deltas. For the listener group, that means the listener thread plus the I/O threads. I will also accumulate request counts across all rounds, not just the best, and divide the nanoseconds by them to get microseconds per request. The best-round reports and the ratio line keep their existing labels.

This is a benchmark, not a test. What matters is that it still runs to completion, that all rounds use the same request and client counts, and that the printed per-request figures are plausible and stable across invocations. A zero for server threads would mean the thread names no longer match.